Compiling a tile the user has not touched changes the file. Any bytes after the terminating zero of the tile's name get wiped to zeros. An unchanged compile should leave the tile data byte-for-byte identical. Names the user actually edits should still be stored as typed, zero-filled.

Today the form only carries a flag, nameIsPlaceholder_. It records whether the name box holds the "Unlabeled" the editor put there. On compile, StoreTileName turns the box text back into bytes, zero-filling after the text. A loaded name with bytes after its zero therefore comes back altered. A flag alone can't fix that, because the original bytes are gone by then. So I'll keep the loaded TileName itself in untouchedName_, plus untouchedText_, the text the box showed for it ("Unlabeled" for an unnamed tile). textEdited and ShowLoadFailure reset it. GatherForm hands the bytes on only while the box text still equals untouchedText_. That way a programmatic setText can't slip stale bytes through. After OnCompile writes "Unlabeled" into an empty box, the untouched name becomes an all-zero TileName.

StoreTileName loses its placeholder parameter, and a literal "Unlabeled" is then stored as typed. The compile logic needs a look to use form.untouchedName when present. Tests should pin three things. Compiling every loaded record unchanged leaves the file equal to the original. Retyping a name with leftover bytes stores it zero-filled. An untouched name keeps its loaded bytes, with no conversion of the text.